Two small display problems in the chat view. First, a line that contains a smiley is taller than a plain text line, so the transcript's line spacing jumps whenever a smiley appears, and it keeps looking uneven after the text size changes. Every line should have the same pitch, large enough to fit a smiley, and that pitch should follow the text size. Second, when a link's text ends in spaces, the underline runs on under the trailing blank and looks like a typo. The spaces should stay clickable as part of the link but should not be underlined, and a restyle should not bring the underline back.

Today `ChatBrowser::addLine` starts a new block for each chat line and inserts runs into it, with no block format of its own. Text runs use the style's char format. Link runs use that format plus an anchor href built from `LinkScheme` and an index into `m_linkTexts`. Smiley runs insert an image. The layout gives each block the natural height of its tallest content, so a line holding a smiley image grows to at least the smiley's height while plain lines stay at font height. That is where the uneven spacing comes from.

For the spacing, I'll give every block a fixed line height equal to the larger of the font's height and `SmileySize`, plus a little padding. A small helper can compute this from a point size using QFontMetricsF on an Arial font. I base it on the `SystemStyle` size, which is probably the reference size for the chat. I choose `FixedHeight` over the proportional or minimum modes because only a fixed value makes smiley lines and plain lines exactly equal. Another way would be to shrink the smileys to the text height, but that would shrink them at small sizes, and the goal is room for a smiley on every line. When `setTextSize` changes the size, the existing blocks also need the new height. After `restyle(changed)`, I walk every block and `mergeBlockFormat` with the recomputed height inside one edit block, so undo and layout treat it as one change. I skip that step when nothing changed or the document is empty.

For links, I split off the trailing spaces. The word part is inserted with the link format as before. Any trailing spaces are inserted with the same format, anchor and href included, so they remain clickable, but with underline turned off. The catch is `restyle`. It collects fragments by `StyleProperty` and merges the style's format back over them. If that format carries an underline, the gap would get it again. So I tag the gap fragments with a new user property, record a gap flag in the collected `Range`, and clear the underline on the merged format for those ranges. Merging still keeps the anchor, as the existing comment says.

Edge cases to cover. A link made only of spaces gives an empty word part. Inserting an empty string should do nothing, and the whole link then becomes a gap, which seems fine. A link with no trailing spaces takes exactly the old path. Leading or inner spaces are left alone, because only trailing blanks look wrong. Fragments can merge when adjacent formats are equal, but the gap fragment differs from its neighbours in its property and underline, so it stays separate and `restyle` sees it correctly. The `m_empty` check in `setTextSize` keeps it from touching the single blank block of an empty document.

I also need to include QFontMetricsF. `std::max` needs `<algorithm>`, and that is probably already included, since `restyle` uses `std::find`, but it is worth checking.

Tests should pin down four things. Each block's format has a fixed line height of at least `SmileySize`, for lines with and without smileys. After `setTextSize`, every block reflects the new size. A link "foo  " gives an underlined "foo" and non-underlined spaces, and both carry the same anchor href. After `setStyle` or `setTextSize` triggers a restyle, the gap is still not underlined and the anchor is still there.